The hexadecimal conversion dialog test still uses the old way of starting the program with a catalogue and of reading pixels. The shared test fixture now takes its start options differently and reads painted pixels through the fixture itself, so this test needs to follow. The swatch checks are also unhelpful: when the swatch shows the wrong colour, the failure only says "false", not which colour was painted. The test should keep checking the same fields and swatch colours, and a failing swatch check should report the colour it actually found.

Today the test aliases HexConvertTest to HuesmithTest and uses a free function, SwatchShows. It finds IDC_STATIC_HEX_SWATCH, takes the middle pixel of its client rectangle with Pixels, and polls with WaitFor until that pixel equals an expected COLORREF. The test itself starts with Start(WithCatalogue(CatalogueBytes(...))) and wraps the swatch checks in EXPECT_TRUE. The fixture is moving to a designated-initialiser options form, Start({.catalogue = ...}), and the pixel capture becomes Painted. Painted is probably a fixture member rather than a free function, since the about box's Shows has to stop being static to call it. A free helper in the anonymous namespace therefore cannot reach it.

So I make HexConvertTest a real subclass of HuesmithTest with a protected member, Swatch(dialog). It returns the middle pixel of the swatch instead of answering yes or no, and the checks become EXPECT_EQ(Swatch(dialog), RGB(...)). That way gtest prints both the expected and the painted colour when they differ, which is the point of the change. I also drop the WaitFor. This only holds if Painted returns what is on screen once painting has settled; I believe that is its purpose, but I still need to check it. If it turns out to be a plain snapshot, a race after TypeInto could make the green check flaky. The about box keeps its WaitFor because it waits for a link state to change, not just for a repaint.

The single pixel at the centre is enough, because the swatch is one flat colour. Centre of ClientRectOf gives the corner of a one-by-one rectangle, as before. Shown and the rest of the flow stay as they are: the typed green 8, the lower-case code kept as typed while the fields are upper-cased, and Cancel.

Other test files need the same Start migration, and any remaining callers of Pixels or WithCatalogue still need a look. The test should still pin down three things: the opened state "FF A 0 #FF0A00 255 10 0" with swatch RGB(255, 10, 0), the swatch following green to RGB(255, 8, 0), and the typed-code line. Each colour check should report the painted value when it fails.